A very small duration comes out in scientific notation: 0.0001 years reads something like "1e-04" rather than "0.0001". Durations should always read as plain decimals, and whole numbers should still show no point, so the text stays readable.

Right now `duration_text` calls `std::to_chars` without a format. That gives the shortest text that reads back to the same float, and it picks fixed or scientific notation, whichever is shorter. For 0.0001, "1e-04" beats "0.0001", so the scientific form wins. Values like 2.5, 3 or 0.1 happen to be shortest in fixed form, which is why the existing cases pass.

I still want the shortest text that reads back, so I keep `to_chars` and pass `std::chars_format::fixed`. That keeps "3" without a point and "2.5" as it is. The other options, printf-style `%g` or `%f`, either switch to exponents again or pad with trailing zeros. Fixed notation of a large magnitude runs longer than the scientific form, so I widen the buffer to leave headroom. The test gains a 0.0001 case expecting "0.0001" with the plural unit, next to the existing whole and fractional cases.